Views store an opaque flag that has no effect on how they are drawn, and the HUD and its labels still call `setOpaque(false)` as if it mattered. Those calls mislead readers into thinking opacity is tracked. Rendering must stay exactly as it is today.

In this file, `makeLabel` and `ProgressHUD::setUp` each set a clear background colour and then call `setOpaque(false)`. That call only writes `opaque_` on `UIView`, and rendering probably never reads it: drawing follows what the background colour and content actually cover. So the calls are noise. I am turning `UIView::setOpaque` into a no-op, with a comment explaining why, and dropping the `opaque_` member. I keep the method rather than deleting it so any remaining or future callers still compile.

With the setter inert, I remove the calls here. I do the same in `UILabel`'s constructor, `UIButton::setUp` and `MPVolumeView::setUp`. The clear-background calls stay, because they are what actually makes the HUD and its labels see-through. I still need to check whether anything else reads an opaque state, for example a getter, before the member goes. A test should check that the HUD and its labels still draw over their content with a transparent background, exactly as before.